UIKit-level string drawing still depends on the pango backend. Every caller includes pango headers and wraps the draw in a cairo callback. Drawing a laid-out text should take just a graphics context and a top-left point, with the text engine kept out of UIKit code.

Right now the UIString draw helper includes both pango/TextDrawing.h and pango/TextLayout.h. It calls TextDrawing::drawInContext with a lambda that hands a cairo_t to layout.draw at rect.origin, then returns the rounded usedSize. NSString drawing and UITextView repeat the same pattern, so every caller knows about cairo. The fix is to move TextLayout up to platform/text/TextLayout.h and have it expose drawInContext(context, topLeft). That method wraps the TextDrawing call internally, and its header trades PangoText for CGContext and CTLine. I'd rather do this than keep the callback and hide it behind a helper, because the layout already owns its lines and their origins, so it can apply the fill colour, shadow and alpha the context supplies by itself.

The early return for a nil string or missing font stays, and so does the returned size. CTFramesetter and the keyboard key drawing also stop reaching into pango. A test should check that the drawn text sits at the same origin and size as before, and that it picks up the context's fill colour.